The JSON parser's string handling carries its own UTF-8 validator, which duplicates the strict validation already present in the GBK text code. The two can drift apart. JSON string checking should accept and reject exactly the same byte sequences as the text conversion code, with no second copy of the rules to keep in sync.

The text conversion file has a strict UTF-8 decoder, `decodeUtf8`. It sits inside an anonymous namespace, so nothing outside that file can call it, and it takes a `const std::string&` plus an index. It rejects overlong forms, surrogates and values above U+10FFFF. `JsonParser::utf8Length` repeats the same checks by hand on `text_` at `pos_`. To share the decoder, I close the anonymous namespace just before `decodeUtf8` instead of after it. That leaves helpers like `isTrailByte` private. I also change the parameter to `std::string_view` so callers holding either a string or a view can pass it without a copy. A declaration has to go into `common/GbkText.h`, and Json.cpp has to include that header.

`utf8Length` then becomes a call that throws away the decoded code point. Its contract, returning 0 for invalid input, matches the decoder's. Tests should pin down that JSON strings still reject truncated sequences at the end of the text, overlong encodings, surrogate code points and anything above U+10FFFF. Valid 2-, 3- and 4-byte characters must still be accepted.